Kept files are named with today's date, but that date is computed on its own, separately from the date the game writes into its PGN text. The two can disagree, for example about UTC versus local time. File names should carry the same date as the PGN, with dashes in place of dots.

Right now TodayForFileName builds its own date. It takes floor<days> of system_clock::now() into a year_month_day and formats it with snprintf as "%04d-%02u-%02u". So that date is the UTC calendar day. The game's PGN dating probably goes through TodayForPgn in game/logic/GameText.h, which I still need to check. If that one uses a different clock or time zone, a kept file's name and the PGN Date tag inside it can fall on different days near midnight. Keeping two date computations is the root of the drift.

Rather than fixing the chrono code, I'll derive the file date from TodayForPgn and swap '.' for '-' with std::replace. Then there is one source of truth. The <chrono> and <cstdio> includes are no longer needed; <algorithm> and GameText.h come in instead. One edge case is worth checking: PGN permits "????.??.??" for unknown parts, and if TodayForPgn ever emits question marks they would end up in file names. A test should pin TodayForFileName to TodayForPgn with its dots turned into dashes.